The form's window-message handler in TSDialogForm has grown into one long switch. The focus bookkeeping for activation, focus return and dialog-key moves is written inline in its cases, and so is the static-control colouring and the owner-drawn check list handling. The result is hard to read and hard to test case by case. I want the handler to be a short dispatch that says which message goes where, with each case's work in its own named step. The behaviour must stay exactly as it is: the same focus return, the same colours and brushes, the same drawing, and the same results returned to Windows.

Message today holds several pieces of real logic inside its switch. On WM_ACTIVATE going inactive, it stores the focused child in lastFocus_. On WM_SETFOCUS, it hands the focus back to lastFocus_ if that control is still a child and still visible and enabled. Otherwise it returns false so the default handling runs. WM_NEXTDLGCTL either takes the given window or asks GetNextDlgTabItem for the next or previous one, then focuses it if it is a child. WM_CTLCOLORSTATIC makes the company URL label blue on the button-face brush, or paints the header or page-area controls on white when those flags are set. WM_DRAWITEM draws list-box items through DrawCheckListItem and passes anything else on. Each case that handles its message also sets result on its own.

I plan to move each piece into its own member and leave Message with one or two lines per case. The focus pieces become a keep step, a restore step that returns whether it handled the message, and a dialog-focus move. The colouring becomes a const function that returns the brush, or nullptr when the system colours should apply. That matches how DrawCheckListItem already lives outside the switch. Returning the brush lets the case be written as "result is the brush, handled if non-null". It fits, because the brush is exactly what WM_CTLCOLORSTATIC returns and a null brush already means "not mine". I also fold the ODT_LISTBOX check into DrawCheckListItem and have it return bool, so WM_DRAWITEM follows the same pattern. The bool becomes TRUE or 0 in result, which is the value the message wants.

The main risk is a change in what gets returned, so I set result = 0 once at the top of Message. WM_SETFOCUS and WM_NEXTDLGCTL used to set it to 0 by hand, and they still get 0. The cases that return false leave result at 0, and that is harmless because the caller then uses default handling. WM_SETCURSOR and DM_GETDEFID keep their own values. GetSysColorBrush and whiteBrush_.get() should never be null, so "result != 0" reproduces the old handled decisions. That holds as long as whiteBrush_ exists whenever a white flag can be set. I should check that.

The edge cases carry over as they are. If lastFocus_ has been destroyed, hidden or disabled, WM_SETFOCUS still falls through. A null "to" or a non-child target in WM_NEXTDLGCTL is still ignored, and that message is still always reported as handled. The white test keeps the same precedence: Panel1 or Label2 only with headerWhite_, and page-area controls only with pageAreaWhite_. The comments that explain the dialog-like focus return and the label mnemonic move onto the new functions, so the reasons stay next to the code.

The header needs the new declarations, and DrawCheckListItem's signature there becomes bool. The same cleanup is happening in nearby code: the page show is split into prepare, enter and settle steps, and the install folder setup is split out. Some unused inline getters in the header can go too. I should search for any callers of those getters before deleting them. The call to zk::DrawCheckListItem inside the member is fully qualified, so the member's new return type does not clash with it.

A test should pin down the results for each message. For WM_CTLCOLORSTATIC: the URL label returns the button-face brush with blue text, a white-area control returns the white brush, and any other control is unhandled. For WM_DRAWITEM: a non-list-box item is unhandled with result 0, and a list-box item gives TRUE. For focus: after deactivating and reactivating, the focus goes back to the remembered control, and it goes nowhere when that control is disabled.